The fit report evaluates the fitted polynomial and spline silently, while the Result boxes evaluate them with checked arithmetic that reports overflows and faults. Today the report keeps its own separate copy of that evaluation, so nothing guarantees it computes the same numbers as the boxes. We want one definition of polynomial, cubic, slope, curvature and spline evaluation that can run either checked or quietly. The quiet run must give bit-identical results wherever the checked one returns, and must never raise a power report or fault. This matters because the report claims to show the fit the user sees.

Right now the checked evaluators live in the OLS and spline evaluation code. The spline one throws EInvalidOp for a 0 * inf inside S_1 and records "pow: OVERFLOW error" through the power report. The fit report does not use them. It includes report/quiet_eval.h and calls QuietPolynomial, QuietCubic, QuietCubicSlope, QuietCubicCurvature and QuietSpline, a parallel set of routines that do the same arithmetic without reporting. Two hand-kept copies of the same formulas can drift apart: a change in term order or in how a power is taken in one copy would make the report's fitted values and knot jumps differ in the last bits from what the Result boxes show, and no test would notice.

The fix I want is to make the evaluators generic over an arithmetic policy. The checked behaviour stays the default, and a quiet policy does plain IEEE arithmetic: an overflow becomes an infinity and 0 * inf becomes a NaN, with no report. The report then calls EvaluatePolynomial, EvaluateCubic, EvaluateCubicSlope, EvaluateCubicCurvature and EvaluateSpline with the quiet policy through a local alias, and the separate quiet header can probably go away. I considered calling the checked evaluators and catching EMathError instead. That fails in two ways. A caught fault gives no value to put in the report. And the checked path would still raise the power box and use up the command's single overflow report, which the report must never do. Keeping the old quiet copy and only adding cross-check tests would leave two definitions to maintain, and the duplication is the root of the problem.

The edge cases are in the inputs. For the spline I want signed zero, a tiny negative -1e-300 just left of a knot, knots themselves (0.0, 1.5, 4.0), the first and last points, a point just inside the end (6.99), and one beyond the range (8.0). EvaluateSpline returns an optional, so the test must first check that quiet and checked agree on whether a value comes back, then compare bits. Comparing bits rather than values matters because it catches -0.0 against 0.0 and NaN payloads. EvaluateSplineContinued and EvaluateCubic on each of the four intervals should match at every x as well. None of these inputs leaves the range of a double, so the recorder should stay empty for both paths.

Beyond identity, I want the cubic derivatives pinned to known values. For x^3 - 2x^2 + 3x + 4, at x = 0, 2, -1 and 0.5, the value, slope and curvature are exact in binary. EXPECT_EQ is therefore fair there and proves that slope and curvature really are the first and second derivatives.

For the silent behaviour I reuse the layout from FaultOfTheLaterMatchEndsTheEvaluation, where the checked evaluation faults at 1e103. The quiet spline there should yield a NaN rather than throw. A cubic of all ones at 1e200 should give HUGE_VAL for the value and the slope, and -1e110 should give -HUGE_VAL. None of this may add a report.

The polynomial tests get the same treatment. Whenever the checked evaluation returns a value, the quiet result must match it, described as "value " plus the bits. The quiet run must leave no report, and counts make sure the data actually reach both returned and faulted cases. The report file's includes change to ols/ols_eval.h, spline/spline_eval.h and platform/arithmetic.h. A SameBits helper in the testing namespace is also needed.